The sources have drifted from the project's formatting style. In this test file, `<optional>` sits out of alphabetical order among the standard includes, and several statements run past the column limit. Elsewhere in the project, some `friend PrintTo` declarations share a line with a member, and one was even swallowed into a trailing comment. Other calls were wrapped by hand in a way the formatter would not choose. Bring the files back in line with the configured style, so that running the formatter produces no changes and reviews show only real edits.

This file is a fault-injection test. It runs the patch command under a stop point and under file-size limits, then checks that the bundle is either the old one or the new one, never torn. Its behaviour is fine; the formatting is what is wrong. The include block lists `<optional>` after `<thread>`, which breaks the sorted order the formatter expects. Three statements run past the column limit: the read loop in `patch` that appends to `result.err`, the "stock prefix lost" expectation in `expect_bundle_whole`, and the range-for over the `rlim_t` limits in the FullDisk test. The likely cause is that these were edited without running the formatter afterwards.

I plan to rerun the formatter on the whole project rather than fix only this file by hand, because the same drift shows up elsewhere. Several test-case structs put `friend void PrintTo` on the same line as a member. In one of them the declaration follows a `//` comment, so it is commented out entirely; splitting it onto its own line brings that `PrintTo` back into effect. Some calls that were wrapped by hand now fit on one line and should be joined, while others have to be broken up. Hand-editing would leave more inconsistencies like these behind, so I apply the configured style across every file in one pass.

No logic should change. In particular, I keep the set of limits and the message strings exactly as they are. The check is that the tests still build and pass, and that running the formatter a second time changes nothing.